The place tool can list with only one filter per run: a category or a bounding box, whichever comes first, never both. There is no way to find places by name, to list what lies nearest a point, to order by name, to cap the output, or just to ask how many places match. Users want --search (whole words, ignoring case and accents, with * for prefixes), --near <lat>:<long>[:<metres>] (nearest first, showing the distance), --sort name, --limit and --count. All of these should combine with the existing filters in a single listing, and bad values should get clear messages.

Today run_category_or_file_command sends --category-filter to list_category and --location-filter to list_box. Each wraps the store in one filter and hands it to list_set, so a second filter is silently ignored. list_box also parses its numbers inline with its own error text. list_set walks the whole set and prints id, name, latitude, longitude and an optional altitude. The altitude and the newline are chosen in one ternary, which leaves no room for another field.

I want one listing command, list_query, that runs whenever any of the seven listing options is given. It builds a chain of sets over the store in a fixed order: category filter, box, text filter, radius filter (only when --near has a third piece), then one order. The order is the name sort if --sort is given, otherwise the location sort when --near is given. A small helper, wrap, drops my reference to the inner set once the outer one exists. That is probably safe only because each filter keeps its own reference to what it wraps, and I still need to confirm that for every constructor. The number parsing moves into parse_number so --near and --location-filter report bad numbers the same way. box_around returns a set, or nothing after printing a message. When --sort name and --near are both given, the name wins: the radius still filters, but no distance is printed because no location sort exists.

I validate --limit, --sort and --near before any set is built, so early exits have nothing to free. --limit goes through g_ascii_string_to_unsigned, bounded by G_MAXINT64, so "2.5" is refused. --sort accepts only "name". --near must have two or three pieces, with latitude within 90 and longitude within 180. The radius must be strictly positive, and its message quotes that piece alone. After validation, a missing category and a bad --location-filter are the remaining failures, and each must unref the set built so far.

For printing, list_set takes a limit (-1 meaning all) and an optional location sort. A limit of 0 must not even call lodex_set_first. The loop stops asking for the next place once the count reaches the limit, so it never pulls a row past what it prints. The line becomes a chain: base fields, then altitude if present, then " Dist: %.1f m" from lodex_location_sort_get_distance, then the newline. Reading the distance the sort already computed is better than computing it again in the tool.

For --count I use the new lodex_set_count, not a walk. A walk would build a place object for every row just to count it, while the library can answer in one query with the ordering left out. The tool then clamps the count to the limit when one is given, so the answer matches what a listing would print. --search has to join the list in texts_to_utf8 so it is converted like --name. The summary, description and examples in the help text need rewriting to describe a listing as any combination of these options.

A test should pin the exact output: nearest first within a radius with distances at one decimal, a search that ignores case and accents combined with --sort name and --limit 1, and counts that combine search with a category and with a box, including a prefix search. It should also check each rejection message (negative radius, non-numeric piece, wrong piece count, fractional limit, unknown sort) and the 255 exit status.